The list-file byte view decides whether a current-layout header is readable with its own copy of the header's field positions and its own hex-digit reader. The list-file parser already reads the same five lengths, but keeps that reading private. With two copies, any change to the header layout or to what counts as a valid hex field has to be made twice, or the two will disagree about which files are readable and what the level and heap lengths are. The byte view should take its header lengths from the parser's single definition, and behave as it does today.

Today the `ListFileBytes` constructor first checks for the current tag and a buffer of at least `listfile::HeaderSize` bytes. It then runs its own `hexAt` over four 5-digit block fields starting at offset 2 and a 6-digit heap field at offset 22. It reads the level length a second time from offset 7 and keeps it with the heap's character count. Separately, the parser has `lengthsOf` and a `Lengths` struct in its anonymous namespace. These read the same kinds, levels, flags, colours and heap fields through named offsets. So there are two hex readers and two sets of offsets for one header.

The fix I want is to move the parser's reader out of the anonymous namespace. It becomes a public function returning a struct with the five lengths, and both `parse` and `titleLineLabel` switch to it. The byte view then calls that function and drops its own constants and `hexAt`. I prefer this to keeping the local code and only sharing the constants. Validation would still be written twice, and the case rule ("either case") could drift. The function stays tag-agnostic: the byte view and `titleLineLabel` already compare the tag themselves, and `parse` handles the old layout before it gets there. I'll say so in the header comment.

The edge cases carry over. The size check moves into the shared function, which returns nothing for short input, so the byte view's separate `bytes.size()` test can go. A non-hex digit in any of the five fields still rejects the header. The byte view's old check walked four fields at stride 5 from offset 2. I still need to confirm that the parser's `KindLengthAt`, `FlagLengthAt` and `ColourLengthAt` match those positions, and that its `LevelLengthAt` is 7 and `HeapLengthAt` is 22. Otherwise the byte view's behaviour shifts. The heap-start check stays as it is: if the heap is non-empty and the body is not empty, the body must begin with `RowStartByte` or 0.

Tests should pin down a few things. A well-formed current header yields the same heap and level lengths through both the byte view and the parser. Lowercase hex is accepted. A header with one bad digit in any field, or one shorter than `HeaderSize`, leaves the byte view without the current layout. A non-empty heap whose first byte is neither 0x10 nor 0 is still rejected.